Text files are opened by path after the program turns the name from Windows-1252 into UTF-8. So a UTF-8 name with a character Windows-1252 lacks cannot be opened, and a name that is not UTF-8 is mangled. Paths should be used byte for byte as the file system spells them. An input file of any size is also read whole, so an oversized one can take minutes and gigabytes. Such a file should be refused before any of it is read, with a reason and its size the caller can report. Tests also need a way to make a read fail partway.

Today both `TextInputFile::open` and `TextOutputFile::open` pass the path through `ToSystemPath`, which treats the program's string as Windows-1252 and spells it in UTF-8. That made sense when paths were held in the code page. Now names can arrive already in the file system's own bytes. A name like one with "ł" has no Windows-1252 form and comes out wrong, and a Latin-1 byte name gets re-encoded into a different file. The fix is to drop the conversion and hand `path` straight to `OpenRegularFileForReading` and `std::filebuf::open`. The `CodePage.h` include goes from here and from the printer surface. Other callers of `ToSystemPath` still need a look.

For size, the input path already has a descriptor from `OpenRegularFileForReading`, which accepts only a regular file and follows links. Calling `fstat` on that descriptor gives the size of the very file that was checked, with no second lookup by name. I record `st_size` in a new member. If it exceeds a fixed cap of 64 MiB, I close the descriptor and set `errno` to `EFBIG`. Then `CaptureLastError` lets the caller report the system's reason like any other failed open, and the existing failure branch sets the stream state. The comparison is strictly greater, so a file of exactly the cap still opens. I keep the size even when the file is refused, so the message can say how large it was. It resets to 0 at the start of every `open`, so a reused stream never reports a stale size. If `fstat` itself fails, the size stays 0 and the file opens as before. I would rather not refuse a readable file over a failed stat.

I could instead count bytes while reading and stop at the cap. But then part of the file would already be read, and the caller would have to undo work. Refusing up front is simpler and cheaper.

For the fault probe, I replace the plain `std::filebuf` member with a small subclass that overrides `xsgetn`. It first asks `InjectedFileFault(FileStep::StreamRead)`, which probably lives in `SafeFile.h` next to the other step probes. On a fault it sets `errno`, captures it, and returns 0, so the stream above sees the end of the data, much as a real failed read would look. `TextModeReadBuf` probably pulls raw blocks through `sgetn`, both in `FillRaw` and in the large direct reads in `xsgetn`, so every block passes the probe. Whether any path reaches the filebuf only through `underflow` is worth checking.

While I am here, the file gets the project's current formatting: braces on their own lines for classes and functions, single-statement `if` bodies on the next line, and single-space comment padding. That is layout only.

Tests should pin down the following. A UTF-8 name with a character outside Windows-1252, and a name that is not UTF-8, both round-trip: the exact bytes exist on disk, they reopen for reading, and `rmdir` succeeds afterwards, showing no other name was created. A file just over the cap fails with `EFBIG` before reading, also when reached through a symbolic link, and still reports its size. A file of exactly the cap opens. A sparse file probably keeps those tests cheap. An injected `StreamRead` fault should end the data early and leave the recorded error behind.